Two end-to-end tests each hand-roll the same pattern: a background thread that keeps poking the agent every half second until told to stop or until the agent drops the connection, then a SIGTERM, a bounded wait and a SIGKILL fallback. The duplicated, fiddly thread and shutdown handling should live in the shared test helpers so each test states only its intent.

Today `Background` offers `signal` and `wait` but no `terminate`, so both the keep-alive test and the echoing-server test write their own escalation: send SIGTERM, wait with a limit, and send SIGKILL if `wait` returns -1. Each test also spins up a `std::thread` with a shared atomic flag, loops a step plus a 500 ms sleep, swallows the error raised when the agent goes away, and joins by hand. If an `ASSERT_TRUE` fails in between, the thread is never joined and the `std::thread` destructor terminates the process. A scoped RAII object that stops and joins in its destructor removes that hazard.

So I'll give `Background` a `terminate(limit)` that returns the status from `wait` or -1 after killing. I'll also add a non-copyable `Repeating` class that takes an interval and a step, and whose destructor sets the stop flag and joins. It catches `std::exception`, not `peer::Error`, so the helper doesn't have to depend on the peer layer. That is probably fine if `peer::Error` derives from `std::exception`, which still needs a check. The tests then put the repeating helper in a block and read `status` after it. The observable expectation stays the same: the agent exits with 0 after SIGTERM while the peer keeps sending.